Ported code that scrolls its client area with ScrollWindow or ScrollWindowEx has nothing to call, and GetDC gives back no device context at all unless a DC backend has been installed, so plain window drawing goes nowhere. Cursors are also wrong. Pointer input never asks the window which cursor to show, and a parent gets no chance to choose the cursor for one of its children. Scrolling should move the window's pixels, any area still waiting to be painted, and the children. Cursor choice should follow the usual parent-first order, so that existing Win32 code behaves unchanged.

Today the WM_SETCURSOR case in DefWindowProc sets the window's class cursor when the hit-test code in the low word of lParam is 1 (HTCLIENT) and returns TRUE. Otherwise it returns FALSE. The parent is never consulted, so a dialog or container that picks the cursor for one child has no hook. GetDC only forwards to g_ui.dc.getDc and returns nullptr when that hook is missing. ReleaseDC does the same with releaseDc. There is no scrolling entry point.

For the cursor, I follow the platform's order. DefWindowProc first sends WM_SETCURSOR to w->parent with the same wParam and lParam, and stops if the parent returns TRUE. Only then does it fall back to the class cursor. The SendMessage can run arbitrary code, including destroying the window, so after it returns I look the window up again with Find and return FALSE if it is gone or has no cursor, rather than trusting the old pointer. I also cast lParam to uintptr_t before LOWORD so the low word is taken cleanly. Something also has to generate WM_SETCURSOR in the first place. In the message queue I offer the cursor when a mouse message is taken off the queue: in GetMessage, and in PeekMessage only with PM_REMOVE. I skip this while there is capture.

For drawing, GetDC falls back to SurfaceDC(hwnd) when no backend hook is set, and ReleaseDC then calls ReleaseSurfaceDC. GetDC now refuses a non-null handle that fails IsWindow, so a stale HWND doesn't produce a surface DC.

ScrollWindowEx builds on ScrollDC. It gets a DC, shifts the pixels, and collects the uncovered rectangle. If no DC is available, it treats the whole client rect as uncovered. The window's pending update rect has to travel with the pixels. Otherwise a region that was dirty before the scroll would be repainted in the wrong place. So I offset it by dx and dy and clip it to the client rect, clearing updatePending if nothing remains. I look the window up again here too, since GetDC and ReleaseDC could have side effects. SW_SCROLLCHILDREN moves each child by the delta through SetWindowPos, leaving size and z-order alone. SW_INVALIDATE invalidates the uncovered part, and erases only with SW_ERASE. The return value is 1 for an empty uncovered area and 2 otherwise. ScrollWindow is a thin wrapper that always invalidates and erases, and moves children only when no scroll rectangle is given, as Win32 does. The header gains the declarations and the three flag constants.

The tests need to pin down several things. A pixel drawn through GetDC survives and appears shifted by dx after ScrollWindow. Its old spot no longer holds it. A pending update square at 0..4 moves right by 5 and merges with the uncovered strip, so GetUpdateRect reports left 0 and right 9 over the full height. For cursors, a pointer move over an ordinary child shows the class IBeam cursor. Over a child whose parent handles WM_SETCURSOR, the parent's choice wins.